"Resultado" gives impossible figures when a unit's history is untidy. A stop logged before its start, say after the unit's clock was set back, counts as negative worked time (it shows "-1:-30"). A collection stored twice counts its hours twice. A range whose end falls before its start is not refused. "Ate agora" can show more worked time than energized time. A range after the unit's last event ignores the state the unit was left in. The hours must never run negative or double, odd rows must be reported to the operator, and the fields must agree with the timeline.

Today the results walk takes a unit's rows in order and adds each stop-minus-start span as it comes. The existing "negative span" case records this: Hon at 12:00 and Hoff at 10:30 on the same day yield "-1.500" and "-1:-30". That minus sign on both parts also shows that FormatHoursMinutes probably handles a negative total badly. When a logger's clock goes back, or a collection is stored twice, the walk goes back in time. The repeated block of rows then adds its hours a second time, and nothing tells the operator why the totals look wrong.

I want a span that would go back in time to count nothing. The unit and the first such row are named once, in the form "Servo 1 (Prensa 1): registro N volta no tempo, intervalo ignorado". I name only the first row and not every one, because a duplicated history can hold many backward rows, and a flood of messages hides the one useful fact. The "negative span" case leaves the worked-time table and moves to a new test that checks all eight figures, the single message and a non-negative workedShare. That test covers two shapes: a stop stamped before its start, and a history of HLinOn/Hon/Hoff stored twice and then closed with HLinOff. For the second shape the figures must be worked 4:00, stopped 7:00, energized 11:00 and off 13:00, with row 4 named. I clear sqlite_sequence between cases so that row numbers start again and the named row stays stable.

The range itself needs a guard. Pressing "Resultado", or Button19Click, with an end before the start must say "Data final anterior a data inicial.", return nothing and blank the worked, stopped, energized, off and pieces fields, not leave stale text there. "Ate agora" must close the open state at the wall clock for every figure, not only for some. Otherwise worked time can exceed energized time. The check uses HLinOn at 07:00, Hon at 08:00 and a clock at 20:00, and expects 12:00 worked, 1:00 stopped, 13:00 energized, 7:00 off and the label "Ate 10/06/2024 20:00:00".

For a range that starts after the unit's last row, the state at the range start must be the state after the last earlier row. What is known ends at the unit's last collection, which is the DATATX/HORATX stamp of the rows. So the test helper needs to store those columns, and Row gains an optional stamp. When the stamp is null the two columns get typed null strings, so the older cases keep their meaning. I check this through computeTimeline as well: a Working span from the range start up to the collection moment, then a "sem dados" span to the end of the range. The fields and the timeline must then tell the same hours. A randomized test elsewhere holds the two to that agreement across many seeds, with clocks set back and collections duplicated.

I prefer one walk that both the fields and the timeline follow over patching each figure's own loop. Separate loops are exactly how "Ate agora" and the missing start state came to disagree. That also means one press should read the unit's rows once. The row reader gets a running count, eventRowsRead. My test stores 20 days of four-hour shifts, expects "80.000" and allows at most 42 reads: the 40 rows, plus at most the row before the range and the newest row.

Finally, FormatHoursMinutes should sign a negative total once: "-36:35" for a negative 36h35m10s, and "-0:35" for a negative 35 minutes. The zero-hour case matters because a naive integer split would lose the sign.